On the simulated desktop an application has no way to pop up a contextual menu at the pointer. Today only the main menu bar's menus, status item menus and the Dock's icon menu can be open. A right-click in an app cannot bring up a menu, and the right button is never routed to menu tracking. An open menu also ignores the keyboard entirely. Apps should be able to show a menu at a point, kept on the screen under that point, and cancel it. The right button and the keys Escape, Up, Down and Return should work on it as they do on macOS. Scripted sessions should be able to choose its items.

The menu tracking here knows three kinds of open menu. There are main-menu titles and status items, both identified by a platform::MenuRef, and the Dock's menu, marked by a nonzero dockApp. layOutMenu places a menu below the frame it was opened from. menuBarHandleMouse reacts only to left presses and releases. A left press outside the open menu closes it, and a left release on an enabled item runs the item-choosing code, which is written inline at the end of that function. Routing sends only left-button events to the menu bar and never sends keys, so the open menu cannot be driven from the keyboard. Nothing can place a menu at an arbitrary point.

I'll add a contextual kind to MenuRef and give SimSystemUI popUpMenu and cancelMenu. popUpMenu closes whatever is open and then installs a new open menu from layOutPopUp. I reuse layOutMenu by giving it a zero-size rect at the point, with y one less than the point. From the code I infer that layOutMenu puts the menu's top one unit below the rect, which would put the top-left at the point. It's safer not to rely on that: I compute the target x and y myself, then shift the frame and every itemFrame by the difference from where layOutMenu actually put the menu. The titleFrame is cleared because no title exists. I pick the screen whose top-left frame contains the point and fall back to the first screen. If the menu would run past the right edge, I move it left, but never past minX. If it would run below the bottom, I place it above the point, clamped at minY. A menu taller than the screen therefore pins to the top.

cancelMenu resets the open menu only when it matches the ref and is not the Dock's menu, so that a stale cancel cannot close some other menu. menuTitleOf reports "contextual" for this kind, which lets the session command find it. That session code needs its own branch, because a contextual menu has no title to click.

For the mouse, a right press inside an open menu does nothing, and a right press outside it closes it. A right release on an item chooses it, the same as a left release. Routing also has to change. Right-button events go to the menu bar only while a menu is open. The release clears its entry in presses_ as the left release does. Without this, the app under the pointer would receive the right-click.

For the keyboard I add menuBarHandleKey. Escape closes the menu. Up and Down move the highlight, starting from the first or last item when nothing is highlighted, wrapping around, skipping separators, disabled items and items with submenus, and giving up after one full pass. Return and Enter choose the highlighted item if it is selectable. To share the choosing path with the mouse, I move the tail of menuBarHandleMouse into chooseOpenItem in an anonymous namespace. I call it after releasing the lock, because that code takes the lock itself and calls the chooser without it. Routing has to hand keyDown and keyUp to the tracking while a menu is open, before hot keys and the key target are consulted. flagsChanged still updates the modifiers. On the app side, SystemMenus has to send contextual choose and close calls to the application instead of its open_ table.

Tests should cover several things. The pop-up's placement, and its flip and shift near the right and bottom edges. A right press outside closes the menu, and the app does not see the click. A right release on an item chooses it. Up and Down skip disabled items and separators and wrap. Return chooses and Escape closes, with the closed handler firing. cancelMenu with a different ref leaves the open menu alone.